When an exception report is built and the thrown object's toString() itself throws, or the method cannot be found, the description step leaves that second exception pending. The next JNI calls, such as walking the cause chain, then run with an exception outstanding, which JNI does not allow. Describing a throwable should never leave an exception behind, the same way looking up its cause already doesn't. Separately, the Modified-UTF-8 to UTF-8 conversion (surrogate pairs joined, encoded NUL shown as '?') is private to this code, and other parts of the project need it too.

Two private helpers in the anonymous namespace, `describe` and `causeOf`, each take a throwable. Each looks up its class with GetObjectClass, finds a no-argument method with GetMethodID, and calls it through `jni::callObjectMethod`. They differ in how they finish. `causeOf` checks ExceptionOccurred afterwards, clears the exception and returns null. `describe` only uses ExceptionOccurred to decide whether to read the string. It never clears anything. So if toString() throws, or GetMethodID fails and raises its own error, the exception stays pending when `describe` returns. Whatever JNI call comes next, probably `causeOf` on the same throwable, then runs with an exception outstanding, and JNI does not permit that for most functions.

The fix is to give `describe` the same contract as `causeOf`: call the method, clear any exception, and return null when anything went wrong. The two functions already have the same shape, so I'll factor it into one helper, `callWithoutArguments(env, object, name, signature)`. It returns the method's result, or null when there is no class, no method, or the call throws, and it always leaves no exception pending. `describe` and `causeOf` then become thin callers. Since the helper only returns non-null after a clean call, `describe`'s condition shrinks to a plain null check on the string. I considered just adding an ExceptionClear to `describe`. That would leave two copies of the lookup-and-call sequence that have already drifted apart once, so the shared helper is the better choice.

The helper returns `jni::jobject`, while `describe` stores the result in a `jni::jstring` and `causeOf` returns a `jni::jthrowable`. This compiles only if the project's `jni` type aliases allow that conversion without a cast, and I need to check that before relying on it. If they don't, I'll add an explicit cast at the two call sites. The class reference from GetObjectClass isn't deleted now and won't be afterwards either, so local-reference behaviour stays as it is.

The Modified-UTF-8 converter, `utf8FromModifiedUtf8`, moves out of this file into a platform header so other code can use it. Its behaviour must not change. The two-byte encoding C0 80 becomes '?', so the report never contains a zero byte. A high surrogate (ED A0..AF xx) directly followed by a low surrogate (ED B0..BF xx) becomes one four-byte UTF-8 sequence. Anything else, including an unpaired surrogate, is copied through unchanged. The bound on the pair check is `i + 5 < text.size()`, and that has to carry over exactly so a truncated pair at the end of the string is never read past. This file then includes the new header and calls the function by the same name. The header must declare it in a namespace this file can reach unqualified, or the call needs qualifying.

Nothing else here needs to change. `kMostCausesShown` and the rest of `describe`, including the GetStringUTFChars and ReleaseStringUTFChars pair, stay the same. Any other callers that have their own copy of this conversion are candidates to switch to the shared one, but that is separate work.

Tests should cover a throwable whose toString() throws. The report should give that entry an empty description, leave no exception pending afterwards, and still walk the cause chain. A getCause() that throws should end the chain cleanly. The shared converter needs its own tests: an encoded NUL becomes '?', a valid surrogate pair becomes four bytes, an unpaired or truncated surrogate passes through unchanged, and ordinary ASCII and two- or three-byte sequences come out identical.